The test and source files do not follow one consistent formatting style. Many lines run past the column limit the rest of the code keeps to. Wrapping of long assertions, initializers and argument lists differs from place to place, and short switch cases are packed onto single lines. Include blocks and brace initializers are also laid out unevenly. I want the whole tree formatted the same way, so that an automated format check passes and later diffs show only real changes. Behaviour, test coverage and the content of every string literal must stay exactly as they are.

The animation view test file has several lines that run past the width the rest of the project uses. The JSON stroke fixture puts its raw string opener on the same line as the declaration. The malformed-path QVERIFY and both QVERIFY2 messages built with qPrintable and chained arg calls are too long. So is the line that computes the half-way time from strokeEndMs and AnimationView::kPauseMs, and the writeContainer call that writes the fake "FWS" payload. The QCOMPARE on the working copy against AssetContainer::readPayload is wrapped, but with continuation indentation that no tool would produce. Nothing about behaviour is wrong. The problem is that the layout was done by hand and is not enforced.

The same pattern shows up elsewhere. The SVG path parser packs 'M' and 'L', 'Q', 'C', 'Z' and the default case onto single lines with their statements. The AnimationView constructor splits its initializer onto its own line. Some include groups have a blank line between Qt headers and standard or third-party headers. Brace initializers such as std::array<QString, 4>{…} and QStringList{…} have no space before the brace. The benchmark's ExtractContainer calls are wrapped differently in two places. Fixing only the test file by hand would leave these inconsistencies in place and let new ones creep in. So I am running the formatter across every file it governs, not adjusting lines one at a time. The result is mechanical and reproducible, and a check can hold it there.

The risky spots are string literals, because a formatter must not alter what they contain. The raw JSON fixture continues over several lines. Moving the opener onto a line starting with "=" does not touch the literal's contents, and its continuation lines keep their existing leading whitespace. That whitespace sits inside the string, but the parser reads JSON, where it does not matter. The scramble test's "\xBA\xC3" "0" is two adjacent literals on purpose: written as one, the hex escape would try to absorb the following digit. The formatter puts them on separate lines but keeps them as two literals, so the bytes stay the same. The u"…"_qs literals and the CJK characters pass through untouched.

The longer qPrintable messages get split inside the arg chain, for example between arg( and k + 1. That reads slightly worse, but it is only layout; the message text and the arguments are unchanged. Removing the blank line between include groups probably changes how the formatter sorts and groups includes. I still need to check that no include block is reordered into an order where something stops compiling. I do not expect that, since every header here is self-contained.

The style settings themselves, such as the column limit, case layout, include grouping and brace spacing, have to live in the project configuration so that these results can be reproduced. Any CI step or pre-commit hook that checks formatting should run over the same file set. Beyond that, nothing in the production logic changes. The switch in parseSvgPath keeps the same arities and the same returns, and the constructor keeps the same base initializer.

No new test is needed, because the existing ones are the check. The stroke parsing test, the animation rendering test with its per-stroke mask shares, the scramble byte test, the dictionary tests and the benchmarks should all build and behave exactly as before. Running the formatter again on the result should produce no further changes.